The console model's piston and shoe records are called pistonInfo and shoeInfo. Their accessors are piston, shoe and channels. These lower-case names break the project's PascalCase convention for types and methods. Every place that uses them should follow the convention, so the code reads consistently.

This header forward-declares pistonInfo and shoeInfo. It takes them by const reference in ConsoleDocument::SetPiston and SetShoe. Those types, and the ConsoleModel accessors piston(), shoe() and channels(), are the odd ones out: the rest of the code uses PascalCase, as in ConsoleDocument, PistonSlot and ManualIndex. I am renaming the types to PistonInfo and ShoeInfo, and the accessors to Piston, Shoe and Channels. A type alias that keeps the old names alive would only prolong the inconsistency, so I am not adding one.

The forward declarations must match the real struct names. Otherwise the header declares distinct incomplete types and the definitions stop matching. Other code has to change with it: the model struct and its arrays, the word helpers and their Qt wrappers, ManualPanel::ShowSettings (whose setFace call becomes SetFace), the tests, and the document source. Nothing changes in behaviour. A full build of all targets, plus the existing ConsoleWords and CLI diff tests passing with only the names renamed, is what pins this down.